The call-wiring tests reach straight into the main window's members (its ui pointer, the FirstRunTimer, InitLinphoneTimer and RingTimer timers, and the Calls and Camera parts). They also read and write process-wide state: SIPReady, CallState and UnknownCaller. This ties the tests to the window's public layout and lets one test's leftovers leak into the next. The tests should drive and check the window only through the test fixture. The window should then be free to keep its internals private and hold its engine and call state itself, while every test still checks exactly what it checks today.

Today callsInTheMainWindow and doorPhoneBusyIsShownOverThePicture take Ui::TForm_Main* from w.main->ui. They stop the start-up chain by calling stop() on w.main->FirstRunTimer and w.main->InitLinphoneTimer, and they push calls through w.main->Calls. The busy test silences the camera through w.main->Camera. The first test also sets the global SIPReady to true before showing a door phone. It checks the global CallState after an incoming call and after the call ends, and it reads the unknown caller's number from the global UnknownCaller. All of this works only while those members are public and that state is global.

That is the cause of the need. Tests in other suites have to clean up by hand, setting SIPReady back to false and CallState back to 0, because the state outlives the window. I want the engine-ready flag and the call state to belong to the window. The tests should then reach the window only through small fixture helpers. These helpers give the ui controls for a window, find a named timer, hand back a part of the window by type (TCallControl, TCameraDisplay, and elsewhere DesktopIntegration and THistoryStore), set the engine ready, and read the call state. With that in place the hand cleanup goes away, and the window's members can stop being public.

I could make the test class a friend of TForm_Main, which would be smaller. But every suite would then need its own friend line, and the tests would still know the member names. Finding timers by name keeps the coupling to one string per timer, and finding parts by type keeps it to the class the test already talks to. For the unknown caller I ask the call control for the call it shows, Calls().shown()->caller(), instead of a global. That call probably already exists on TCallControl, but it still needs a look.

There are edge cases. Looking timers up by name only works if each timer carries a matching objectName. The helper should fail loudly when the name is missing, not return null, or a renamed timer turns into a crash in the middle of a test. The same goes for a part the window lacks. The call state used to be compared as uint8_t in one place. A plain int comparison against 1 and 0 has to compare cleanly with whatever the helper returns, so that QCOMPARE does not trip over mismatched types.

The other suites change in the same way: the ring notification tests, the start-up and accessibility tests and the history tests. In the tray case the ring notification tests press BtnMinimize instead of calling ApplicationMinimize. The SIPReady and CallState resets there simply go. The code that read the globals has to read the window's own state, which still needs checking in the call control and the main window.

The tests themselves should pin down the same behaviour as before. In the first test, the first door's name shows in Panel5, and both door buttons are enabled with the minimize button laid flush right. An incoming 200 call sets the call state to 1, switches to the second tab and starts the ring timer. An unknown 300 call clears the tab, keeps the caller as "300@pbx" and logs the unknown-number error. Ending the call brings the state back to 0. In the busy test, the busy text still shows in Label1 while the progress bar is hidden.